The fuzz harness has no entry point for the new web (WebSocket) entry path. A target named "web_entry" is wanted beside the existing ones, so this path gets fuzzed and can replay its own corpus and regressions folders.

The file declares each fuzz body with the shared `Body` signature and lists it in `kTargets`. Each entry pairs a folder name under tests/fuzz/corpus and tests/fuzz/regressions with its function. Today that list ends at `http_heads`, so nothing drives the code that accepts web clients. In the other files that work is under way: WebSocket handling with close-code checks, origin checks and page paths. That path parses untrusted bytes just as the HTTP heads do. I add a `FuzzWebEntry` declaration and a `{"web_entry", FuzzWebEntry}` entry, in the same style as the rest, rather than folding it into `FuzzHttpHeads`. That way its corpus stays separate.

The body itself still has to be defined elsewhere, or the link fails. It probably reads its input through the script reader described below. The corpus and regressions folders named "web_entry" need to exist too. A test should run the target over those folders. It should pin down that close frames whose codes a peer may not send are refused rather than passed on.